Running a worksheet from the command line allocates fresh strings for every line: the blank-stripped copy, the formula handed to the evaluator, the joined output, the VARS/UNITS check, and the vector of outputs each line pushes into. Long sheets pay that cost over and over. The fault message the engine raised also sits in shared state on the evaluator, so callers have to clear and read it around each call. The wanted outcome is line-by-line evaluation that reuses its buffers. The fault should come back together with the line it belongs to. Output and error reporting must stay exactly as they are.

Today LineEvaluator keeps the fault message in a public LastFault member. EvalLine clears it and fills it from the caught QuorvelError. SheetRunner::EnterLineReportingFault has to clear it before the call, because a listing line evaluates nothing, and read it back afterwards. Inside evalLineSteps, RemoveChar builds a new string for every line, each Evaluate call gets a fresh copy since Evaluate consumes its text, and the output is made by concatenating temporaries. EnterLine pushes into a vector, and the caller clears that vector per line.

I'll move the fault onto LineOutput as a field, so it travels with the line it belongs to and no one has to clear state around calls. The evaluator gets private buffers for the blank-free line, the formula copy, the labelled output and the fault. I'll add overloads of EvalSheetLine and Enter that fill a caller-owned LineOutput or EnterOutcome, so their texts keep their capacity from line to line. The line passed in must not alias the output buffer. SheetRunner::EnterLine becomes a template that hands each output to a sink and reuses a member EnterOutcome. That removes EnterLineReportingFault, and RunCalc reads the fault from each output inside the sink. ListCommandOf can compare case-insensitively in place instead of upper-casing a copy.

Tests should pin these down. A faulting line, for example division by zero, comes back as typed with the message in its fault. The next clean line has an empty fault. VARS and UNITS lines carry no fault. The "Zeile N:" error text, the exit status and the JSON output stay unchanged. Run returns the same lines as before.